On the desktop window, a person at a physical keyboard and mouse can type, delete, press Return and Tab between fields, but that is all. The arrow keys, Home and End do nothing in a text field. Shift does not select. Ctrl+A, C, X and V do nothing. The mouse wheel does not scroll lists or pages. The caret does not blink either, so it is hard to find while editing. Desktop users expect all of these to work. Editing and browsing should feel normal on the desktop, and test snapshots should stay the same every run.

In the SDL event handler today, SDL_KEYDOWN only knows Return, Backspace (sent to UIScreenInput::pressDelete) and Tab. Every other key is dropped. There is no SDL_MOUSEWHEEL case at all, so wheel events land in default and nothing happens. The editing logic for caret movement, selection and the pasteboard lives in UIEditableKeyInput and is reached through UIKeyboard. The screen input layer gains pressCaretKey and pressCommand to forward to it, and scrollWheel for the scroll views. This file only has to turn SDL events into those calls.

For keys, I put the mapping in a small helper that the key-down branch falls back to. If Ctrl is held, only a, c, x and v count. They go to pressCommand as the character of the keysym, and any other Ctrl combination is swallowed so it never moves the caret. Otherwise Left, Right, Home and End go to pressCaretKey, with Shift meaning extend. Return, Backspace and Tab stay where they are, ahead of the fallback.

For the wheel, the event carries no position, so I read the pointer with SDL_GetMouseState and convert it with pointOf like the button events. One notch becomes 40 points. The input API wants positive deltas toward the content's end, but SDL reports positive y for wheel-away, which should reveal what is above. So y is negated, and both axes also flip when the direction is SDL_MOUSEWHEEL_FLIPPED.

Blinking should happen only in this real window. Tests and snapshots must draw the caret the same way every time, so I call UIEditableKeyInput::setCaretBlinks(true) in open, right after SDL_StartTextInput, and leave it off everywhere else. Tests should pin down a few things. One notch scrolls the innermost scrollable view under the pointer by 40 in the right direction, including when flipped. Ctrl with another letter does nothing. Shift+arrows extend from the anchor. Caret visibility is steady when blinking is off.